The code page converter reports failures as plain runtime errors with English text built inline: "could not start" with the code page names and the system reason, and a bare "Code page conversion failed" for the conversion itself. Failures elsewhere in the platform layer and tools are now reported as coded system faults that carry their values separately. The converter should report its failures the same way, so callers can recognise them and word them consistently, and so they can be localised.

The iconv wrapper's constructor tells two cases apart. When the conversion pair is missing it throws CodePageUnavailable, and that should stay as it is. For any other iconv_open error it throws a std::runtime_error whose text joins the source and target code page names with strerror. After that, CodePageToUtf16, Utf16ToCodePage and CodePageToUtf16Strict all throw the same generic runtime_error whenever Convert returns an error other than 0, E2BIG or the ones they handle (EILSEQ/EINVAL are skipped or, in the strict path, returned as a position). The folder, provisioning and export code now throws SystemFault with a SystemFaultCode, an optional file field and a list of values. I'll do the same here so that no caller has to sniff English text from this one spot. The start failure becomes ConversionNotStarted with no file and the values from, to and strerror(error), kept in that order so the fault's template can put them in place. The three conversion failures become ConversionFailed with no values, matching the current text, which carries none.

I need to include platform/SystemFault.h and make sure both codes exist in the enum and have English wording. The strict function's early return on EILSEQ/EINVAL does not change. A test should force an unexpected iconv error, or at least build the faults directly, and check the codes and the value order. It should also confirm that CodePageUnavailable is still thrown for an unknown pair.